When text is pasted into the terminal, the input decoder now receives it as ordinary typing: each character becomes its own key event, line breaks act like Enter, and escape bytes inside the text can be taken for key sequences. A paste should instead reach the focused view as one piece of text, with CR LF, CR and LF all turned into LF, and its characters mapped to code page 437. This must hold however the reads split the bytes, and a paste whose end never arrives must neither be lost nor leave input hanging.

Right now the decoder knows only keys and mouse reports. The terminal driver is about to switch on bracketed paste at start-up and switch it off on reset. After that the terminal wraps pasted text in ESC [ 200 ~ and ESC [ 201 ~. The decoder probably treats those marks as unknown escape sequences, and it turns the text between them into key events. That is the behaviour I want to replace: a pasted ESC [ A must not move the cursor, and a pasted CR must not act as Enter.

The plan is for the decoder, once it sees the start mark, to collect bytes as text until the end mark. It then delivers the text as one command event whose infoPtr points at a std::string, as the new command's comment describes. Before delivery it normalises line ends and converts UTF-8 to CP437 with the existing table, dropping characters that have no glyph. Control bytes and ESC inside the paste stay in the text as they are. I could have passed the text as a stream of synthetic key events. That fails for the very bytes that matter, though: a pasted ESC followed by "[A" would decode as an arrow key. A single text event lets the editor insert the whole thing at once.

Most of the subtlety is in how the reads cut the bytes. Any byte may arrive alone, so the test runs each case three ways: whole, byte by byte, and cut in two at every position. The result must be identical each time. There are three kinds of unfinished tail: a prefix of the end mark such as ESC [ 2 0, a CR that may be followed by LF, and the first bytes of a multi-byte character. While paste text is pending, waiting() is true, so the driver gives it the short escape wait. When that wait expires, the text so far is flushed and the paste stays open, so later bytes continue it up to the end mark. The ambiguous tails have to be held back from the flush without any time limit. Otherwise waiting() would stay true, and the expired-wait loop would spin on bytes that can only be resolved by more input. A held CR must also remember itself across the flush, so that a following LF makes one line end and not two.

There are smaller cases too. An empty paste produces no event, only the key that follows it. An end mark with no start mark is swallowed rather than leaking out as keys. Keys on either side of a paste decode exactly as before.

Because the new test must read the command number, the test file needs the commands header. The pasteEvents helper turns key events and paste events into one compact string so that each expectation fits on a line. A describe function used elsewhere also gains a readable form for paste events. Views that handle keys will need to handle the new command, the editor in particular; that still needs a look.

The tests should fix the cases above. For the stall handling, a partial paste flushes as "p[abc]" and the rest follows as "p[def]". Each ambiguous tail flushes the text before it and then reports not waiting. A CR held across the flush pairs with a later LF. Finally, random mixes of the marks, their fragments, CR, LF, UTF-8 pieces and stray bytes, fed with random expiry, must always end with nothing more to produce and waiting() false.